The list view benchmark only measures tables kept in a folder, through SQLite. Tables can also live on a PostgreSQL server, and nobody can tell how long the list view takes to show its first rows there, or how that compares with the raw queries behind it. I want the benchmark to accept a PostgreSQL database URL given with `--pg`. It should fill the table there when it holds none, then report the first paint of the on-demand and cached modes next to the equivalent SQL run on the server. This lets server-backed performance be checked the same way folder-backed performance already is.

Today `fill` creates the table in a folder and inserts every entry through one prepared SQLite statement inside BEGIN/COMMIT. It draws the columns from a local linear congruential generator seeded with 12345. `run` then times the first paint against two SQLite queries, one ordering by Item COLLATE NOCASE, one limited to 60 rows. After that it goes on to repaints, arranging and the other measurements. `main` picks the folder from `--db` or a temporary directory. It decides whether to fill by checking for mailist.dat. None of this works for a server location, because there is no file to check and no SQLite connection to prepare on.

The data must be the same whichever engine holds it, so both paths should draw from one source. I'll move the generator and the per-row construction into a small `EntryMaker` class that returns an `engine::Entry` for row i. The SQLite path then binds the entry's fields in the same order as before. The draw order inside `next` stays as it was, so existing folder tables and their figures don't shift. The server path uses the same maker.

Filling a million rows one INSERT at a time on a server would take far too long, and it would not reflect how imports are meant to go there. When `t.onServer()` is true, I'll build chunks of 100,000 entries and hand them to `appendWithIndex`, which goes through COPY. Each entry gets the Index it would have received, `kLastAutoIncrement + 1 + i`, so the Index order matches a folder-filled table. Afterwards I'll run ANALYZE on mailist so the planner has statistics before anything is timed. I still need to check that `appendWithIndex` and `server()` exist on EntryTable as I expect.

For the SQL reference I need a counterpart to `query` that runs on the server's libpq connection. I'll add `pgQuery`, which calls `queryOnce` and sums the first column over every row, as `query` does. The Item ordering has to match what the server table uses for NOCASE. That is probably `lower("Item" COLLATE "C") NULLS FIRST, "Index"`, with the column names quoted. I should confirm it matches the index or expression the PgTable code actually sorts by, or else the reference figure compares different plans.

On a server, only the first paint makes sense as a number. The later measurements compare against SQLite's own queries, so `run` returns right after reporting the first paint when the table is on a server. The grouped mode is left out of the default list for `--pg`, though `--only` can still override it. In `main`, `--pg` takes precedence over `--db`, and its URL is used as the location unchanged, without being made into an absolute path. The fill check asks `EntryTable::exists` for the URL instead of looking for a file. The `mkpath` call still runs on the URL. That is harmless, but it may create a stray directory named after it, which is worth a second look.

This is a benchmark, so the check is a run rather than a unit test. A small `--rows` count against a local server should fill once, skip filling on a second run, and print two first-paint lines with their SQL figures. A SQLite run should give the same figures as before.